The arrows render tests are fragile and weak in places. The lit-arrows test takes the light angle from whatever default the parameter block happens to hold, so it breaks or tests nothing useful if that default changes. The transform-chain test uses tilt and stretch inputs that may not catch mistakes in sign, wrapping or ordering. Both tests should use fixed inputs that really check the behaviour.

The light-position check reads t10 from block.slots[10].double2 after the block is described and rendered. It then only asserts that the value is positive before comparing GL_LIGHT0's position against 100000 sin(t10 × 0.025) and similar. So the test depends on the default in the describe step. A default of zero or a negative number would fail the ASSERT_GT, or the expected values would become trivial. I set t10 to 7000 myself, write it into the slot, and call arrows.render(block) again, so the light is computed from a known value. The existing sin-based expectations stay the same. The second render has to happen after the slot is written, or GL still holds the light from the earlier state.

In the transform-chain test the tilt and stretch inputs were all positive. I change them to -5000 for the light and scene tilt, 12000 for the arrow tilt and 1000 for the stretch. The comments give these as about 198, 210 and 237, so the tilt angles now pass 180 degrees and one input is negative. That probably makes a missed sign, a wrong wrap or swapped transforms show up as a wrong vertex position rather than matching by chance. Zoom and spin stay as they are. The expected positions still come from arrowsFrame(block), so nothing else needs to change there.